When exporting an invoice PDF or showing its copy in the file manager, a failure to open or reveal the file is silently ignored. The PDF is written, but if no program opens it or no file manager answers, the invoice pane shows nothing, and the user is left wondering whether anything happened and where the file went. The pane should say plainly when the export was saved but nothing opened it, or when no file manager showed the copy. In both cases it should give the file's location in native path form, so the user can find the file themselves.

Right now `exportPDF` writes the file and then calls `desktop.openFile(path)`, throwing away whatever it reports. `revealPDF` calls `desktop.revealInFileManager(copy)` and also drops the outcome. The desktop services are changing so that revealing reports back through a callback, tied to a widget that may be gone by then, instead of returning a value. The backup-folder code in settings is moving to that form as well. That is why reveal failures can't simply be returned from `revealPDF` the way write errors are: the answer can come later, or at once.

For export, I check the bool from `openFile` and return a message: "The PDF is saved in …, but no program opened it." The path goes through `QDir::toNativeSeparators`. This fits the existing optional-error channel, which the view already passes to `setError`. For reveal, I give `revealPDF` a `std::function<void(const QString&)> unrevealed` parameter. I take a `QPointer` to `parent` before `writeDocuments` runs, because the progress dialog can spin the event loop. That guard goes to `revealInFileManager`, which presumably uses it to avoid calling back into a dead widget, though that deserves a check. The lambda captures `copy` by value and the moved callback, and calls it only when `shown` is false and the callback is set. `askSavePath` now takes a file kind, so I pass `FileKind::pdf`.

The view has to change as well. `revealPDF` now passes a lambda that calls `setError`, and it sets the returned error only when one exists. Otherwise an immediate callback failure would be wiped by a trailing `setError(std::nullopt)`. The test should set the fake desktop to fail opening and then to fail revealing. It should check that the file still exists and that each message is exact, and that a later successful reveal clears the error line.